In the virtual station window, a screen reader only reaches the things you can click: the title-row buttons, the sensors and the action buttons. The input and output lamps and the counters, such as parts in the bin or lids in the magazine, cannot be read at all, so a blind pupil cannot follow what the station is doing. Each lamp and counter should be readable, in reading order from the title row through the scene to the buttons. Each should be read as a name plus its current value, without being added to the Tab order.

Today the window's accessibility tree holds only focusable children. The keyboard test relies on that: it walks the focus chain, takes the text of every QAbstractButton with Tab focus, and compares that list with the names of all accessible children. Those are the two title-row entries plus one per sensor and one per button in `sceneLayout()`. The lamps for each input and output and the counters drawn in the scene are paint, not children, so a screen reader skips them. That is the gap to close.

Lamps and counters should become accessible children that are not focusable. Each has a Name and a Value. The Name is the point label the pupil knows, like "Ingang 2 Optische sensor" or "Uitgang 2 Gelijkstroom motor". The Value is "aan" or "uit", or the counter's number, as in "Bakjes in de bak: 0". I don't want to make them tab stops, because that would add dozens of stops for things that cannot be acted on. Keyboard users would pay for a screen-reader feature. So the tab order stays as it is, and the reading order gains the extra items.

That breaks the keyboard test as written, because the tree is no longer equal to the tab list. I will filter the tree by `state().focusable` and keep the size check at 2 plus sensors plus buttons. I will also build the tab list from each widget's accessible Name instead of casting to QAbstractButton. Then the two lists are compared in the same terms even if a focusable entry is not a plain button.

The new data-driven test reads every child as "name: value", or just the name when the value is empty. It checks that the expected items appear in order, with `indexOf` starting after the previous hit. That way unrelated items between them don't make the test fragile. The conveyor row pins the overall order: "Kabel los" and "Stappenplan" first, then the lamps and the counter, then the three buttons. Output word 0x02 must read "Uitgang 2 … aan". The stack row checks numbers from a fresh magazine: "In magazijn: 6", "Afgeleverd: 0". The combined station is the edge case where the handling station's points sit three higher, so "Ingang 4 Eindschakelaar cil. 1 Achter" must be on, with output 0x08 shown on "Uitgang 4". The interface view has no station labels, so a generic point must read "Ingang 1: uit" and not repeat the number as a label. The test shows the window before querying, in case children are built lazily.

Meanwhile the rig's simulated station member is now called `runner`, and the window is built on `&rig.runner`. Every `rig.station` use in this file moves to `rig.runner`. The simulated-interface tests do the same, and other users of the rig probably need a look too. I'm also extending the button test. After the "already a part at the start" message, clicking "Band leegmaken" must empty `beltParts` and clear the optical sensor bit 0x02. The next plastic part must then be laid at once, with no message.

The sensor captions should match elsewhere. The class view's fault dialog labels inputs in the same way, handling points three higher in the combined station and a bare "Ingang n" when there is no name. Where it can, the window should build its lamp names from the same source, so the two never drift apart.